When an OBJ model's draw data needs more memory than the machine has, building it throws and the program dies. A model that is too large should fail to load, the same as an unreadable file. It should be left empty with its memory released, so the viewer and the inspect tool can report the failure and carry on.

At present `ModelData::buildDrawData` returns nothing. It clears `vertexData`, `indexData` and `ranges` and then fills them. A `std::bad_alloc` thrown partway through escapes to the caller, and nothing catches it, so a huge model ends the process. I'll move the filling into a private `fillDrawData` and make `buildDrawData` a `bool` wrapper that catches `bad_alloc`. On failure it assigns fresh empty vectors rather than calling `clear()`, because `clear()` keeps the capacity and the point is to give the memory back. It also sets `vertexCount` to 0 and returns false.

The callers have to change as well. `Model::load` should reset `data_` to an empty `ModelData`, keep `fileName`, and return false. The inspect command should fold the result into its existing "cannot be read" message. Forcing `bad_alloc` in a test is awkward, so the reader-side tests probably carry most of the coverage for now.